The class that parses SCPI text, runs each command and keeps the error queue, status registers, format and pending answer is called a "session". That name suggests a connection or its lifetime, not the thing that actually interprets commands. Every parameter helper and command handler has to take a "session" just to report an error or append to the answer, which makes the code harder to read. I'd like the class and its header renamed to describe what it does. Behaviour must stay exactly the same: errors, answers and accepted values unchanged.

The parameter helpers in this file take a ScpiSession reference and use it for two things only. They push an error through Error, either kIllegalParameterValue or kDataOutOfRange. They also append to the reply through Answer, which TwoWay does for a query. Numeric resolves MINimum and MAXimum to the given bounds and rejects values outside first..last. Choice matches keywords and reports an illegal value when nothing matches. Queried returns the current value or a bound. MultimeterForm checks that the range is within kRangeVolts in absolute value and that later figures are positive. None of this depends on what the class is called.

The need is purely about naming. The class builds up a pending queue of units from Receive, runs them through ScpiCommandTable::Execute, and tracks *OPC, waiting on run end, errors, status and the response. It attaches itself to the shared ScpiInstrument and reports hardware errors through a callback. That is an interpreter of the command stream, not a session. "Session" is probably better kept free for whatever owns a client connection. I'll rename the class to ScpiInterpreter, move the source and header to match, and rename the parameter from session to interpreter everywhere it appears.

The code suggests an alternative. Because these helpers only need Error and Answer, I could give them a narrower interface, such as an error sink, and stop passing the whole object. That is a real design change, though, and it would touch every handler's signature a second time. I also considered leaving a ScpiSession alias behind for compatibility. That keeps two names alive for one thing, and the point is to drop the misleading one. A single plain rename keeps the change mechanical and easy to review.

Nothing here should change behaviour. The one visible side effect is line length. Choice's signature becomes too long with the new type name and wraps onto another line. The EventEnable and ServiceEnable calls in the command file wrap the same way. The bodies stay identical, including the flag == fFlagIsSecond logic in TwoWay and the short-form answer it writes.

The rename has to reach every user of the class. That includes the declarations in ScpiParameters.h, the command handlers and their EnableMask helper, and ScpiCommandTable::Execute together with Refusal. The handler function-pointer type in ScpiCommand probably takes the session reference too and needs the same change. ScpiInstrument's Attach and Detach take this pointer, so its stored type and any run-end callbacks likely need updating. The build file lists, include guards and any tests or server code that construct the object also still need a look, so that nothing still includes the old header.

No new behaviour needs a test. The existing tests should pass unchanged once they refer to the new name. They should keep pinning down the edge cases. MINimum and MAXimum resolve to the bounds. A number just outside first..last gives kDataOutOfRange and a non-number gives kIllegalParameterValue. An unmatched Choice raises an illegal value error. A TwoWay query appends the right short form. MultimeterForm rejects a range above kRangeVolts in magnitude and a zero or negative resolution. A clean build with no remaining reference to the old name is the other check.